A request's arguments are decoded in full before the server has looked up the procedure or checked the format. A request to an unknown procedure, or one carrying a million NULL binaries past its format, is refused only after all of them are materialised, which costs memory and time for an answer that was already certain. Also, a request whose procedure reference is cut off by the trailer is silently dropped rather than answered as not supported. Wanted: decode only as many values as the answer depends on, and answer a cut-short reference like any other unknown procedure.

Today SrpcPacket::ReadRequest does two jobs at once. It fills in the kind, the extended flag and the name or index, and then calls DecodeValues on everything left in the body. It returns false when the name has no NUL before the trailer or the extended index is short. The server loop treats false as "ignore this packet", so a plain request with a cut-short reference gets no answer at all. When the reference is fine, the whole argument list is already in the NetValueList before Dispatch ever sees the format.

That coupling is the root of both problems. How many values are worth decoding depends on the procedure's format. The format depends on the lookup, and the lookup needs the name first. So the cap cannot be passed into a single call that reads the reference and the values together. I could add a max parameter to ReadRequest, but the caller would not know the right value until after the name is read. Splitting the two jobs is the cleaner fix. ReadRequest becomes void and only reads the reference. It records failure in a new cut_short field on SrpcRequest, and when cut short it skips the rest of the body so none of it can be taken for arguments. DecodeValues gains a max_values argument that it passes through to NetValueList::Decode.

The cap itself follows from how formats are checked. ArgumentsMatch needs the trimmed format length to equal the count. One value beyond the format already decides the refusal, so trimmed letters plus one is enough. That gives 2 for a one-letter format and 1 for an empty format. An unknown procedure needs 0 values, and a cut-short reference is treated as naming nothing, giving NOT SUPPORTED for a request and silence for a one-way. The trimming logic already in ArgumentsMatch should be shared rather than copied, so leading and trailing white space counts the same way in both places.

On the server side, the per-connection state moves into a session type that a packet-serving routine can take directly. ServeClient then just receives packets, hands each to that routine, and sends whatever answer comes back. That also lets dispatch tests serve a single framed packet without a socket. Those tests should measure heap growth, count how many arguments OnPreDispatch is shown, and cover extended requests with no index bytes and with three of the four.

In this test file, the packet tests have to follow the new API. Each ReadRequest call drops its bool, and all but one are followed by checks on request.cut_short. Argument counts come from the return value of DecodeValues instead of arguments.Count(). The cut-short test should assert cut_short is set and that AtEnd holds afterwards, proving the dangling "abc" bytes are not decoded. The test name should say the reference "names nothing" rather than being refused. The stray-tag case stays the same: a string, then a NULL NET_BYTE cell that no format accepts.

These tests call DecodeValues with one argument, so max_values probably needs a default meaning "no limit" in the declaration. I still need to check that. Any other callers of the old two-argument ReadRequest also need a look.